Two fixture parsers each keep their own running total of declared sizes and fail once it passes kSimMaxTotalBytes. The copies differ slightly and can drift. They should behave the same and report the same message. The chat-time range checks should be tested with the other private-data rejections.

Today countSize returns early once the total is already past kSimMaxTotalBytes, adds the size clamped at zero, and fails when the sum crosses the limit. The private-data size helper does nearly the same: it adds only while the total is at or below the limit and fails on crossing. It adds the value returned by number() without clamping, though that value is probably never negative. Both build the same "sizes add up to more than %1 bytes" text. I want one small class next to kSimMaxTotalBytes. Its add() clamps negatives, stops adding after the first overflow so the total cannot itself overflow, and returns true only for the crossing size. A static error() gives the shared message. Both parsers then keep an instance of it and call fail() with their own field path.

The chat-time cases in fixtureErrorsNameFileAndField test private-data parsing, not file naming, so I move them into fixtureRejectsBadPrivateData. There the expected text carries no "f.json:" prefix. The text-beyond-32-bits case keeps a valid first message, so the path must name messages[1]. The negative case has only one message, so its path names messages[0]. The 7e10 numeric case is not carried over. Before dropping it, I need to check whether another test already covers large numeric times. The existing "sizes add up beyond the limit" row should keep pinning the total check.